The simulated lab servers advertise serial ports but offer no way to reach them over TCP, so a client cannot exchange data with a port. Each simulated server should be able to expose its serial ports as per-port TCP listeners, speaking either Telnet with the Com Port Control option (RFC 2217) or raw bytes, or none at all. By default each port should echo back what it receives, with the option to wire two ports to each other. The mode and base port should be settable from a lab file and from the `--server` flag as `serial_mode` (rfc2217, raw, off) and `serial_base`.

ServerSpec today describes identity, addressing, diagnostics and port-status traffic, but nothing about how the serial ports carry data. I want a small config struct on ServerSpec, SerialPortsConfig, holding a mode, a base TCP port and a list of port pairs. Port p listens on base + p - 1, with a default base of 4001. I am making the mode an enum with rfc2217, raw and off rather than a bool plus a flag. It is one three-way choice, and off has to be distinct so a server can opt out entirely. A port with no pair loops back to itself, which is the simplest useful default. Pairs are numbered from 1, and each port may appear in at most one pair.

Beyond the header, the lab JSON parser and ParseServerFlag need to accept the new keys, and the flag comment should list serial_mode and serial_base. Pairs probably belong only in the lab file, since a comma-separated flag can't express them cleanly. The defaults-filling step and the listener code also need a look. Validation should reject ports that are zero or above the server's port count, a port listed twice, a port paired with itself, and a base whose last port would pass 65535. Tests should pin the defaults, parsing of each mode, rejection of bad pairs and an out-of-range base, and the echo versus paired wiring.